The column rule now carries optional format and filter columns, but some databases have not been upgraded and their Tel_HuaDanRule table lacks these columns. Saving a rule must still work on such databases. A rule that actually sets a missing column must not be saved in an altered form; the user should be told to upgrade the database first.

writeRule builds its column list from RuleColumns() and writes every column to Tel_HuaDanRule, either as an update or as an insert depending on whether the model's row exists. The format columns (TimeFormat, DurationFormat, the filter fields and the rest) are later additions. If the list includes them, an older table without them makes the statement fail. That would break every save, including plain saves from the configuration screen. I ask RuleFormatColumnsPresent(db) which format columns exist, using the same empty-selection probe the reader uses so a missing column cannot fail the caller's transaction. Each format column the table lacks is dropped from the list.

Dropping a column silently is wrong when the rule uses it. If the value is neither blank nor "0", I throw a DbError that names the column and its caption and asks for the database upgrade. "0" counts as unused because the numeric columns such as SkipLines default to it. Tests should cover three cases: saving a plain rule on an old table succeeds, saving a rule that sets TimeFormat there is refused, and on an upgraded table the format values round-trip through ReadRuleFormats.